The inventory quantity lists ("Inventar"/"Menge") use fixed column widths. When the panel holding a list is wider or narrower than expected, the names column does not follow it. Names should take the available width, and the quantity column should stay just wide enough for its numbers.

Right now MakeQuantityList sets column 0 to 351 pixels and column 1 to 46, and it tells the header to stretch the last section. As a result the name column never changes width. Any extra space from the panel goes to the "Menge" column, which only holds short numbers. When the panel is narrower than the two fixed widths add up to, the names get cut off or a horizontal scrollbar appears, while the name column keeps its width. Those pixel values only make sense for one particular layout.

I want the opposite behaviour. I'll turn off stretching of the last section, set column 0 to QHeaderView::Stretch, and set column 1 to ResizeToContents. I'm dropping the setColumnWidth calls because Stretch would overrule them anyway. ResizeToContents should also handle large quantities better than a fixed 46. A test should check both resize modes on the header and should show that a wider list widens the name column while the quantity column stays the same width.